The abort request is a single process-wide flag that the run, the copy primitive and the copy-ahead thread all read and write. Runs and tests therefore share one stop switch and can disturb each other. Each run should carry its own stop request, and the copy-ahead thread should stop taking files when that run's abort is requested.

Right now the abort request is a global atomic, `AbortRequested`. It is set by the dialog's abort button or by a signal in the headless runner, and it is cleared when a run starts. The backup loop polls it, and `CopyAhead::CopyFiles` polls it too, before it takes each file. I am moving the flag onto `RunHost`, with request, query and clear members plus a reference to the atomic for signal handlers. So `CopyAhead` can no longer reach a global. It needs the run's flag handed to it, and I store that as a `const std::atomic<bool>&`. The host outlives the run, so holding a reference is fine. A copied bool would never see a later abort. I also drop the convenience constructor that defaulted `Limits`. Otherwise every caller could quietly leave the flag out. The run now passes `CopyAhead::Limits()` and `host_.AbortFlag()` explicitly.

The relaxed load is enough here, because the flag only gates whether to take the next file and guards no other data. The tests have to build `CopyAhead` with `host.AbortFlag()`, and they abort through `host.RequestAbort()` and `host.ClearAbortRequest()`. They should still show that an abort in the middle of a run stops the run, and that a rerun afterwards finishes the copy.